The main window keeps five separate integer flags (CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown, ConclusionShown) for which screen is up. Alongside them, the window hides the patient fields and lists and disables menu entries by hand in several places. These can disagree with each other and with what is actually visible, and tests must set the flags one by one. I want a single owner of the current screen and the conclusion flag. Its state should decide what the window shows and which controls are usable, and tests should reach it through one accessor.

Right now TForm1 holds public ints for each view, and handlers set them directly. N1Click clears TrendViewShown. N2Click calls N1Click and then hides ListBox2 and ListBox1. buildControls hides the patient fields, both lists, Memo3 and TrackBar1. buildMenu disables Regis_ and Save_. FormPaint reads the flags to choose what to replay. Nothing stops two screen flags from being set together, and the visible widgets are kept in step only by each handler remembering to do it. A ShownScreens surface, built in the surfaces file, hands these flags to the action areas, so the flags are shared mutable state spread across files.

I'll replace the flags with a session object and give it a view that applies its state to the window's controls. The window owns both through unique_ptrs, view_ before session_, and exposes session() for the flag reads. A createSession step runs in FormCreate after buildControls and buildMenu, because the session shows its first state on controls that must already exist. That first state takes over the initial hiding and the menu disabling, so buildControls only hides TrackBar1 and hidePatientArea goes away. The menu handlers become steps: N1Click applies FileMenuOpened, and N2Click clears Memo2 itself and applies ServiceMenuOpened instead of chaining through N1Click. FormPaint reads the accessors. The ShownScreens surface disappears, and the action areas probably need to move to the session, which still needs a look.

Tests must pin down several things. Opening either menu clears the trend view. Only the service menu hides both lists. A mode switch drops to the idle screen but keeps the conclusion flag. After a check the check view is set and Regis_ stays disabled. Every screen still replays correctly on expose.